When the server is full and a newcomer arrives, it is sometimes refused even though room could have been made. Every connection may look busy on a worker at that moment, while replies handed back since the round began have already freed some. A newcomer should be turned away only when every connection really is still on a worker.

Today MakeRoom returns true at once if open_ is below limits_.max_connections. Otherwise it scans held_ for the connection that gives way first, ordering candidates by a tuple of int and double. If none qualifies it returns false, because every connection is on a worker. The scan only looks at what is in held_ at that moment. Connections whose replies came back after the round started are probably not in held_ until TakeIncoming runs, so they are not counted. That is why the newcomer is refused.

I will move the victim search into GiveWayTo, which returns held_.end() when there is no candidate, so MakeRoom can run it twice. If the first search finds nothing, MakeRoom calls TakeIncoming(now) and searches again. It returns false only if both searches come up empty. The rest stays the same: LetGo, ++let_go_, swap-with-back and pop_back. This retry only runs when the server is full and the first search fails, so the normal path costs nothing extra. I still need to check that calling TakeIncoming in the middle of Accept is safe. It may add to held_, and the victim iterator is taken after that call, so it stays valid. The header declaration should match the element type of held_, since it names Held where the definition uses HeldConnection. A test should fill the server with every connection on a worker, hand one reply back, then accept a newcomer. It should expect the newcomer to be admitted and let_go_ to go up by one.